The console wrapping test uses a demo path too short to exercise long-line wrapping. Real demo paths can be much longer, with a dotted user name and a long map and mode name. The test should use such a path so that wrapping a long line across several rows is actually checked.

The LongLinesWrapInsideTheWindow test in the ConsoleWindow fixture builds its lines from a demo folder and a file stem. Today the folder is "/home/ada/.local/share/Morvandel/Quellmar/demos/" and the stem is "2026-12-14_14-03_test_arena_duel". A full path made from these is probably only slightly wider than the window, so it may never span more than two rows. That leaves multi-row wrapping, and wrapping at awkward characters such as a dot inside a path segment, unchecked.

I am lengthening both inputs to something realistic: the user name becomes "ada.lovelace" and the stem becomes "2026-12-14_14-03_jungle_village_newgame_evening_duel". I keep the same Case table and checks and change only the data. A separate case would duplicate the setup. The test should still pin that every row fits the window, that the full text survives wrapping, and that nothing is left to scroll sideways. Any expected row counts or hard-coded breakpoints in the cases probably need another look with the longer strings.